Two problems show up in expressions. When an operator or a formula variable (written with "@") turns up where an expression cannot take it, the user gets error 1 with no hint of what was wrong. The message should name the offending character. Separately, in a CALL argument list, a user FUNCTION's or DEF FN's name standing alone before a comma or closing parenthesis is treated as a plain variable passed on, not as a call. It should be evaluated as a call. Both matter because the program either misbehaves quietly or reports an error the user cannot place.

Right now, when ConvertOperator meets an operator that fits none of its cases, and when ConvertCell meets a cell kind it has no branch for, both call SetError(1) and stop there. Nothing records which cell caused it, so the message is generic. A formula variable (ckFormVar) and a stray single-character operator both end up in that same bare error. I want one helper, RefuseInExpression, that both places call. It sets error 1 only if no error is already pending, so an earlier, more specific error is not buried. It then fills ErrorSubjectText with the code of the character the cell was written with, which the message probably shows as that character. For a formula cell that is "@". For an operator it is the operator's own name, but only when SecondCode lies within 1..OperatorCount and the name in OperatorNames is exactly one character. Multi-character operator names keep the old bare error, because a single character is what the subject can carry here. OperatorNames and OperatorCount come from the token unit, so this file needs to include OVGetTokenUnit.h.

The second problem is in the CALL translator in another file. It decides that an argument is a plain name to pass on whenever the next cell is a numeric, string or boolean variable followed by a comma or right parenthesis. A user FUNCTION or DEF FN name has exactly that shape, so it gets passed as a variable and is never called. This file already has IsRoutineCall, which uses RecordKind to tell whether a name is such a routine. It is a file-local helper, though. Rather than write a second copy of that check in the translator, I move IsRoutineCall next to IsCallableCell and declare it in the header, with its comment moving there too. The translator can then exclude routine names from its plain-name test. The body stays the same. IsUserFunctionCall stays where it is; it answers a narrower question, since it leaves out DEF FN.

One edge case: a boolean routine only counts through the IsStrOrBoolName branch with bvFunction, and there is no boolean DEF FN kind in the check. I keep that logic unchanged.

For tests, I want a case where an "@" formula sits inside an expression: it should give error 1 with a subject equal to the code of "@". A single-character operator in an illegal position should give its own character's code. A case where an error is already set should keep the first error. On the CALL side, passing a FUNCTION name or an FN name alone as an argument should compile to a call, not to a by-reference variable.